The file-open dialog's first choice, "all AV files", only lists the historical Windows formats. Files like FLAC, Ogg, Opus, M4A, MP4, MKV and WebM stay hidden even though the GStreamer backend plays them. Separately, the last choice, "all files", uses the pattern "*.*", so on Linux it hides files with no dot in their name. Both choices should show every file they promise to show.

Today FileOpenNameFilters splits the legacy MFC-style kFileFilter text on '|' and walks it in description/pattern pairs. It stops at the closing empty pair, swaps ';' for spaces, and builds Qt name filters like "desc (patterns)". The patterns are copied exactly. So the first entry ends at *.dat and leaves out the common formats GStreamer also decodes. The last entry's "*.*" becomes a Qt glob that needs a dot, which on Linux drops dotless names. I don't want to edit kFileFilter itself, because the description texts and the fifteen pairs are the historical data. Instead I'll keep a separate ';'-joined extension string and append it only when i == 0, before the ';' to space conversion, so it takes the same path as the rest. The "*.*" case I'll handle by checking for an exact match and turning it into "*". The description keeps its "(*.*)" text, so only the pattern part changes.

The test needs updating. It can no longer expect filters[0] to end with "*.wmv *.dat)". It should check that the new extensions come right after *.dat in order, and that one inner extension such as *.opus appears with spaces on both sides. It should still count 15 pairs and pin filters[14] to "すべてのﾌｧｲﾙ (*.*) (*)". The WAV entry check stays as it is.